The helper that splits a line into its blank-separated words is copied, identically, into an anonymous namespace in at least two source files of the music code. Keep one shared copy so the splitting rule cannot drift between files and new callers can reuse it.

In this file Words sits in the anonymous namespace next to DrumKey and PatternTone. Another file, which also holds StripComment and kMaxExpansions, has a byte-for-byte identical copy in its own anonymous namespace. Both copies read the line through an istringstream and push each token, so runs of whitespace collapse and leading or trailing blanks give no empty words. Because each copy is internal, there is no way to share it, and any fix to one would silently miss the other.

I move this file's copy out of the anonymous namespace into namespace music, beside NoteValueTicks, and declare it in the header next to ParseNumber with a one-line comment. Then I delete the duplicate in the other file, which picks it up through the header. I keep the body unchanged so behaviour stays the same for both callers. I still need to check that no other translation unit defines its own music::Words. A small test should pin down that leading, trailing and repeated blanks give no empty words, and that an empty line gives an empty vector.